Publishing a site opens a single connection to the server, so sending many small files is slow: round trips, not bandwidth, set the pace. Publication should use several simultaneous connections, since hosts commonly allow a few per user. It must keep kinds of files in order, and an unknown server key or a refused password must come up only once.

Right now ExecutionPublication builds one Transfert from the factory and hands it to publier. The CLI does the same with creer_transfert_curl. I plan to add an overload of publier that takes a vector of connections, each driven by its own thread. The very first file goes alone, so the host-key question or a password refusal happens once rather than once per connection. Files of one kind go side by side, and a kind starts only after the previous kind has fully arrived. The execution object creates k_connexions_publication connections, and I wipe the options' password once they are built. The CLI gains a --connexions option, limited to 8. The help text now says --limite-debit applies per connection.

This test asks for the host key. It rejects the first attempt and, when the user agrees, retries. It used to expect 1 or 2 connections. Every attempt now creates k_connexions_publication of them, so the expected count becomes (reponse ? 2 : 1) times that constant. The check on front and back empreinte_acceptee still holds. A separate test should pin down that the first file goes alone and that no file starts before every file of an earlier kind has ended.